Three test suites (the coordinator tests, the console App tests in this file, and the web console tests) each build their own copy of the same harness. That harness is a Coordinator over the scripted camera on a manual clock, showing an empty table at 1000 mm, with a few pre-rendered frames and the same step and drive loops. The copies have already started to differ, for example in when drive decides to step the clock. Each suite should get this harness from one shared place, so that a fix or a change to how frames are fed or calls are driven is made once and every suite stays consistent.

In this file, Fixture holds a FixedTZ, a temp HOME, a ManualClock and a ScriptedSession over a local emptyTable scene. Its constructor renders four frames with their clouds cleared and builds the Coordinator with executableDir "/nonexistent". step delivers one frame to a running session with a 2s limit and then advances the clock 100ms. drive runs the call on an async task and steps whenever anything is pending on the clock. If 60s of real time passes, it reports a failure and shuts the coordinator down. The coordinator test and the web console Env carry nearly identical code. The coordinator test's version is richer: it has switchable scenes, a mutex, and a pending-count threshold of loopTimers.

I am pulling this into a shared testing::ScriptedCoordinator in testing/scene/scripted_coordinator.h that owns the clock, the script, the coordinator, the frames, step and drive. Each fixture then inherits from it. I prefer inheritance to holding it as a member because the tests already use fixture members such as clock, script and c directly, and they keep working unchanged. The App options also keep reading opts.clock from the inherited clock.

Ordering needs care. The old Fixture declared tz first, so the time zone was fixed before anything else was built. I list FixedTZ before ScriptedCoordinator as bases, and that keeps tz first, because bases are initialized in declaration order before members. The temp HOME now comes after the coordinator, so it is torn down before it. The coordinator probably never touches that folder, but it is worth a check. The app is still destroyed before the coordinator. One thing still needs a look: the drive this file inherits must step whenever anything is pending, as the old one did, and not hold back for the live loop's timers the way the coordinator test asks for through idle(). The web console reaches frames through a shared accessor, so its preview test has to read frames() and stop indexing a vector directly.

No new behaviour should appear. The pin is that every existing console, web console and coordinator test passes unchanged through the shared harness. That includes the timeout path, which should still report an undriven call and shut down instead of hanging.